The benchmark files each redefine the same 6000×4000 test picture size and fill their own synthetic pixel buffers with hand-written hash or LCG loops. Each one also saves, sets and restores the engine thread count by hand around the timed loop. The copies are drifting apart, and a forgotten restore would leak a thread setting into later benchmarks. The benchmarks should share one picture size, one way to generate data and one scoped thread-count setup. Measured behaviour must stay the same.

Right now the box-blur benchmark has its own kWidth/kHeight of 6000 and 4000. Its Picture() builds the RGB16 buffer from a lambda that fills each value with i * 2654435761u >> 16. Run() reads RZ_UI_GetIdealThreadCount, picks either 1 or QThread::idealThreadCount from state.range(0), sets it, and restores the saved value only after the loop. That restore is a manual line at the end, so any early return added later would skip it. The convert/zoom, statistics, frame and calibration benchmarks repeat the same pattern. So I'm moving the dimensions, the hash fill and the thread choice into a shared bench_support header: k24MPWidth/k24MPHeight, HashValues, RunThreads(bool) and an RAII ThreadScope.

I prefer a scope object to a helper that only picks the thread count, because the destructor then always restores the count. The frame benchmark also caps the Qt global pool to one thread, so the scope needs an optional flag for that. The convert benchmark treats Arg 1 as single-threaded, so passing a bool to RunThreads lets each caller keep its own argument meaning. In the blur file the scope lives for the whole of Run(), so the restore moves from before the counters are set to function exit. That is harmless, since the counters only record the chosen count. HashValues must use exactly the old formula so the pixel data, and therefore the timings, stay comparable. A quick check should confirm that the thread count after each benchmark equals the count before it.